Sample files are handled too loosely. A sample that is cut short, empty, or of another kind is still averaged or used to derive limits, and the rows it lacks count as zeros. That drags averages down and puts limits of 0 around real nodes. A read failure says only that the file could not be opened, with no reason. Writing a sample or limit file can fail part-way and leave a file that is half new and half old. Samples that are incomplete should be refused with a message that says what is missing. Read failures should give their reason. A failed write should leave the old file as it was.

Today `ReadSampleText` checks that the path is a regular file, takes `file_size`, and reads that many bytes with an `ifstream`. On any failure it returns nothing, so every caller reports a bare `OpenFailure`. There is no upper bound on size. Nothing checks what the text holds. `AverageSampleFiles` and `DeriveSampleLimits` take each row through `ReadRow`, which falls back to an empty string when the key is missing. A sample without `[Context]`, or with a short row, therefore feeds zeros into the average or into `DeriveNodeLimits`. `ReadSampleHeader` only asks whether the file reads at all.

For reading, I want to move onto the shared `ReadWholeFile` with `kSampleFileLimit`. The other readers (organiser params, xcfg, sample copy) are moving onto it as well, each with its own limit, and sample reads get `kSampleFileLimit`, as sample copy does. `FileProblemNote` then adds the reason to the existing open-failure message. On top of that I want a content check. `ReadSampleHeader` only needs the two sections, `[Configuration]` and `[Context]`, because an empty file or one of another kind lacks them. `AverageSampleFiles` and `DeriveSampleLimits` also need a row for every displayed Y channel. Each of those rows must hold at least as many complete entries as there are displayed X channels. I count an entry the way the writer leaves it: optional leading spaces or tabs, an optional sign, digits, then a comma. Counting stops at the first entry that is not like that. I cap the row at `kRowBuffer` first, since probably that is all the parser reads anyway. A trailing fragment with no comma is not counted, which catches a row truncated mid-number. The message names the missing section or key, or gives the row and how many values it has against how many it should have.

Writing is the other half. `WriteSampleFile` currently copies `SampleTemplate.ini` over the target with overwrite. That destroys the old sample before a single key is written. Then `KeyWriter` calls `WriteProfileString` once per key, so a failure midway leaves a mixed file on disk. I would rather build the whole text in memory with `SetProfileValue` and hand it to `SaveWholeFile` once. If any key is refused, nothing is saved and the old file stays whole. The organiser-params writer is getting the same treatment, though it still saves the keys it could set when one is refused.

The starting text needs care. The template is optional, as before. If `ReadProfileText` on the template gives nothing, I start from the existing target file. If no target file exists, I start from an empty string. If `exists` itself reports an error, or an existing file cannot be read, I return a write failure instead of silently starting empty and throwing away its other keys. This matches the old behaviour, where a failed template copy left the existing file in place for the keys to overwrite. One edge case remains: a template that is present but unreadable also falls back to the existing file. `WriteSampleLimitFiles` needs the same start-from-existing logic for the low and high files.

The removed `<fstream>` include and the new `app/WholeFile.h` include follow from this. I still need to look at whether anything else called `ReadSampleText` with a path, because it now takes the UTF-8 string.

Tests should cover these cases:
- A sample missing `[Context]` or `[Configuration]` is refused by all three readers.
- A row with fewer complete entries than displayed X channels is refused, and the message gives both counts.
- Rows for undisplayed Y channels are not required.
- A signed or space-padded entry counts.
- An oversized file is refused with a note.
- A failing save leaves the previous sample or limit file byte-for-byte unchanged.
- Writing without a template keeps any unrelated keys already in the target file.